The shared tape I/O bookkeeping tests have grown heavier than they need to be. One test mixes two unrelated concerns: what attaching a handle resets, and how the limit ends the medium. The limit table repeats wide-value boundaries that add little over the basic comparisons, and the traces build formatted strings or call a name helper just to label cases. Trim this file along with the other trimmed tape tests, so it checks only that the limit ends the medium and that every operation opens the same way, and is easier to read and maintain.

Right now `AttachResetsTheAddressAndErrorAndTheLimitEndsTheMedium` covers two things. It sets `path_id`, `target_id` and `lun` to 3 and `last_error` to 77, calls `attach`, and checks four results: the pointer comes back, the three address fields sum to -3, the error is cleared, and `block_count` stays at 9. It then walks five limit/position cases. Two of them sit at 2^32 and 2^63. Each trace is built with `std::to_string`. In the opening test, every operation's trace is labelled through `op_name`.

I want this file to keep one idea per test, in step with the trimming in the container-file, tape-API and SPTI tests. So I rename the first test to `TheLimitEndsTheMedium` and drop the attach half. I still set `block_count` to 9 before the loop, because that setup stays in place. Attach is called throughout the driver fixtures, so its reset behaviour is probably exercised there. That still needs a look before I rely on it. The file header comment loses its mention of the handle record to match.

The limit table goes down to three cases: a limit of 0 with position `UINT64_MAX` returns 0, limit 10 at position 9 returns 0, and limit 10 at position 10 returns -1. These pin the rules that matter: zero means no limit, a position below the limit passes, and reaching the limit ends the medium. The cost is losing the 2^32 and 2^63 checks on how wide values compare, and I accept that as part of the trim. The three positions are all different, so tracing just `c.position` still tells a failure apart. I keep the part of the loop body that checks the reported position as it is.

In the opening test I trace `int(c.op)` in place of `op_name(c.op)`. That cuts this test's dependence on the helper. If nothing else uses `op_name`, it could go too, which still needs a look. The trailing comma goes from the operations table. The expected results per operation stay the same, and so do the error-then-flag checks.